The command-line tool only knows `defaults` and `normalize FILE`, so it cannot open protected configuration files at all. Users need four things. They want to decrypt such a file to stdout with `--key` or `--key-file`. They want `normalize` and `check` to accept a protected file plus its key. They want `info` to print the alias and identifier stored in a protected file. `check` should list validation faults in the same order the editor uses. Each distinct failure should get its own exit code and the editor's own message. The exit codes are what make the tool usable from scripts.

Today the CLI parses only `defaults` and `normalize FILE`, and its usage text names nothing else. The existing `Cli.ExitCodes` test covers only that small surface. Protected files with a `.cry` extension have no entry point from the command line. The validation rules the editor runs are not reachable from a script either. I'm extending the argument parsing to `decrypt`, `info` and `check`, and giving `normalize` and `check` an optional key. The tests in this file have to fix the behaviour a script author would depend on.

I want protected inputs that are real, not checked-in blobs. So the fixture builds one through the tests' own encryptor, `test::MakeCryptoFile`, with a known payload, key, alias and identifier. Next to it sit two deliberately broken files: one that lacks the expected signature, and one whose header is right but whose length is wrong. Building them in a `TempDir` inside the fixture keeps each test independent. It also lets the expected stdout be compared byte for byte with the payload that went in.

The main contract is one code per failure, and a table-driven case list keeps it readable. The good file with the right key gives 0. A foreign file gives 1 with the signature message, and a bad size gives 2. An empty or all-blank key gives 3, and a wrong key gives 4 with the editor's "key not correct" text. On every failure stdout must stay empty. One detail is worth pinning: a key padded with blanks still opens the file, yet `normalize` writes the key exactly as given, blank included, into both the current-key and old-key lines. These two behaviours look contradictory, and a test stops someone from "fixing" either one.

Key input has its own edges, and I handle them at the usage level as exit 64. The key prompt takes at most 32 characters, so 33 is refused while 32 is accepted and then fails as a wrong key. A character that Windows-1251 lacks is refused. So are a missing key for `decrypt` and a key given twice. A key file may end in LF or CRLF and must still work. A missing key file or a missing input file gives 66. For `normalize`, a plain file ignores whatever key is passed, and a protected file without a key gives 3.

`info` takes no key, so passing one is a usage error. For a file with no valid header it still prints an empty alias and an all-zero identifier instead of failing. For `check`, I feed a small faulty config. I expect exactly the key-duplication fault and then the admin-password-length fault, tab-separated, in validation order, with exit 1. A clean file gives 0 and empty output. A protected file opened with its key passes the key rule, because the key that opened it counts. A protected file that is not a configuration gives 65, which is distinct from the missing-file code 66.

Beyond this file, `Cli.cpp` needs the parser, the usage text, and the wiring into the crypto and validation modules. The test build needs the encryptor header and `text/Cp1251.h` for `W`. The fault wording in `check` comes from `rules/Validation`, so its expected strings have to match that source exactly.